The case job page (the one with the field ticks, letter case, trim spaces, find/replace, regular expression and match case controls) has no tooltips. A user hovering over a control gets no hint of what it does. This matters most for the non-obvious parts: that Find and Replace act only on the ticked fields, that the replacement can refer to a regular expression's captures as \1, \2, and so on, and what "Trim spaces" actually removes. Each control on the page should carry a short, plain tooltip, in the same voice as the other job pages.

Today CaseJobPage builds its controls in the constructor. For each field caption there is a checkbox, ticked by default and wired to JobPage::changed. After those come the letterCase combo box, the trimSpaces tick, the findText and replaceText line edits, and the regex and matchCase ticks, with matchCase ticked. None of them sets a tooltip, so the page is the odd one out now that the list and name pages explain their inputs on hover.

I will set a tooltip on each control right after its object name, which matches how the other pages do it. The field ticks are made in a loop from fieldCaptions, so I will build their text from the caption rather than write one string per field. I take the caption, strip the mnemonic ampersand and lowercase it, which gives "Change the title" and the like. Reusing the caption keeps the tooltip in step if a caption is ever renamed. The only catch is the '&', which would otherwise show up literally. For the replace box, the tooltip should mention that \1, \2, … refer to the expression's captures. That has to be a doubled backslash in the C++ literal. The … is a non-ASCII character inside QStringLiteral, which is fine as long as the source is UTF-8, as the "&Open…" caption elsewhere already assumes. The trim tooltip should say that spaces are removed at either end and that repeated spaces are removed. I believe that matches how trimmedSpaces behaves, but it still needs a look.

Nothing else has to change. Labels keep their buddies and the layout is untouched. A test can look up each widget by object name, for example caseField0, caseLetters, caseTrim, caseFind, caseReplace, caseRegex and caseMatchCase. It should check that every tooltip is non-empty and that the field tooltips contain no '&'.